A trial is described today by loose pieces that callers must keep in step: how many grid points it resamples, which tolerance it matches against, and which transform plan scores it. Nothing ties them together, so passing coarse points with the refinement tolerance is not caught. A point count of any size other than coarse also quietly gets the refinement plan. I want a coarse or refinement trial to be named as one thing everywhere it is run, tested or fuzzed. The results must stay identical to the last bit.

Right now `run` in the search file passes a point count `n` and a tolerance to `run_trial`. `run_trial` derives `nfft` from `spectrum_size(n)`, computes the scored bin from that, and later asks `trial_plan(nfft)` for a plan. That lookup returns the coarse plan only when `nfft == coarse_nfft` and otherwise returns the refinement plan. So the three facts that define a kind of trial live apart. The scan passes `coarse_points`/`coarse_tol` and the refinement passes `refine_points`/`refine_tol` by hand. Nothing checks that they agree with each other or with the plan.

I could keep the ints and add asserts, or pass an enum and switch on it. But the plan is the expensive part, and it already has to be made once. So I'd bundle points, tolerance and plan into one object built once per kind, behind `coarse_trial()` and `refine_trial()`. `run` then takes a reference to it. `run_trial` reads `plan.nfft` and takes the scored bin as `plan.k0 + 1`. That holds only because the plan is built with `k0 = scored_bin(nfft) - 1`, so I'll note that invariant beside the struct. The objects are function-local statics reached from pool workers at the same time. C++ initializes those once even under concurrency, so the first parallel scan is fine.

Everything else that spells out the pairs needs the same treatment. That means the reference trial, the unit test that loops over both kinds, and the fuzz target's `check_trial` calls. The unit test that poked `trial_plan` by size to measure pruned share no longer has that entry point. That check probably belongs with the benchmarks instead. What the tests must pin down is that the fast and reference trials, given the same kind, agree bit for bit on `frq` and `pt` across the input sizes.